Today the game can only build its world from the whole puzzle list in the data directory, and it always opens on the menu. Someone writing or fixing a single puzzle has to put it in the list and walk or play through everything before it to see it. I want to be able to name one puzzle file and have the game load just that puzzle and start playing at once. Its load errors should still name that file. Such a run should not overwrite the saved progress of normal play.

Right now `Game::loadWorld` always calls `loadPuzzles(options_.dataDir, ...)`, which walks the puzzle list, opens each file and lays them side by side with bridges. `startUp` then puts the game in `GameState::Menu`. Nothing lets a single puzzle stand in for the list. The loader that lays puzzles into one strip is being split out so that a lone puzzle's text goes through the same width, offset and element reading. `loadPuzzleText` gives back a `LoadedWorld` the same way `loadPuzzles` does.

On the Game side I keep an optional lone puzzle, holding its name and text, and take it as a defaulted constructor argument, so existing callers stay as they are. `loadWorld` picks `loadPuzzleText` when the optional is set, or `loadPuzzles` otherwise. `startUp` goes straight to `Playing` in that case. I store the text rather than a path so the session reads the file once and reports a read failure itself. Each later `resetWorld` then rebuilds from the same text without touching the disk. I also add `showAlone` to swap in a new lone puzzle, rebuild through `resetWorld` and go to play. That should suit a reload-while-editing workflow.

Edge cases: an empty file gives an error naming the file and a world with no puzzles. `startUp` should then refuse to start, as it does for an empty list, though I should check how it decides that. Elsewhere, the session treats a named puzzle as reproducible so no default progress file is written. Tests should pin down that a lone puzzle starts in `Playing`, that its diagnostics carry the given name, and that a reset keeps the same puzzle.